The information sheet's print button paints straight onto the shared printer, unlike every other printout. With no printer installed, the PDF file is asked for in a side path, and the job is not guaranteed to be written whole or named consistently. The sheet should print through the print service like the rest, producing one page named after the window's caption, with its PDF written whole or not at all. It should also be printable from tests.

Right now BitBtn3Click calls ChoosePrinter and then takes PrintService::Instance().Printer() directly. It sets the document name from windowTitle(), opens a QPainter on it, and draws each PrintedText from DeviceInfoPrintLayout, scaled from 300-dpi coordinates. That works only because Printer() itself lazily asks for the PDF file when askForFile_ is set. That side path in the print service is going away, and the service's jobs are meant to start through StartJob, which sets destination and name and writes the PDF whole. So the sheet has to move onto that route, presumably through PrintPage with a title and a paint callback.

I'll split printing out of the button into a public PrintInformation() returning bool, so a test can drive it without the printer dialog. The button keeps calling ChoosePrinter and then PrintInformation. PrintInformation calls EnsureContents itself, because a test may call it directly. I'll compute the title and the texts before the job and capture the texts in the lambda. The lambda keeps the same font and scaling drawing. The header needs a declaration and a comment. A test should set PrintToPdf into a temp folder and call PrintInformation. It should then check that the file starts with "%PDF", that the printer's docName equals the window title, and that only that one file is left in the folder.